Crash counting and crash usage events are unreliable. When the usage store refuses a write, or the process dies before its crash files are cleaned up, the next launch finishes the same crash again. That crash then bumps the day's crash count a second time and can file its usage events twice, or file only part of them. At crash time the handler can also block on the settings store while another thread holds it. After a downgrade, the report's attach text names the running version rather than the one that crashed. Each crash should be counted and recorded exactly once, whichever launch finishes it, and its report should name the version that crashed. There should also be a way to drop the crash counters left by earlier versions.

Today `handleCrash` takes the crash's local day from `crash.time`. It reads `PavCrashDate` and `PavCrashCount` through `defaults()`, increments or resets the count, and writes the count (and, on a new day, the date) back with separate calls. It then calls `insertRecordForType` once per event and always returns 1. Nothing ties the count or the events to the crash itself. When the same crash reaches this callback again, it is counted again. That happens on a later launch after the usage store failed, or when its files were left on disk because the process died. A failed insert also goes unreported, so the caller treats the crash as finished and its facts are thrown away. `attachText` always uses `AnaBundleUtil::getBundleVersion()`. A crash converted after a downgrade therefore claims the wrong version.

I want the count to be idempotent per crash. The defaults should keep a small map from crash time to the count that crash received. If the crash is already in the map, I return the stored count and change nothing. Otherwise I do the usual same-day check, write the date and count, and record the entry. All of this must happen inside one `update` closure, so that the read, the check and the write are atomic against other writers. The separate getter and setter calls I have now cannot give that. Values in the stored map may come back as doubles, so I read through `toDouble` and cast. The map has to stay bounded. The keys are decimal millisecond times, and times of equal length sort as strings the same way they sort as numbers. So erasing from `begin()` while the size exceeds `kKeptCounted` drops the oldest entries. I'm accepting the theoretical digit-count boundary there.

For the crash-time path I can't wait indefinitely on the settings lock. When the crash is the live one (probably flagged by `atCrashTime`), I get the defaults with `tryStandardUserDefaults(kCrashLockWaitMs)` and pass the same wait to `update`. At launch I pass -1 and wait normally. If no defaults are available, or the update fails, I return 0. That way the facts stay on disk and a later launch finishes the crash. Because counting is idempotent, the retry is harmless.

The events get the same treatment. I collect them into a vector using the existing branches: many crashes versus a single crash, with the no-APT variants and the active-crash ones. Then I hand them to `insertCrashRecords` together with the crash time. Keying on the time should let the recorder skip a crash it already holds and write the set all together. That needs checking in the recorder implementations, and the test fake and the faulting harness usage class need the new override. The callback returns 1 only if recording succeeded or there is no usage recorder. `revertExCrash` still runs either way.

The attach text takes the crash's own version and falls back to the bundle version when that is empty. The parameter isn't optional, so any existing no-argument callers need updating. When `run` cleans records for a new version, it should also store the clean-up time from the handler's clock inside the same update as the version. A new instance method then calls `removeCrashRecordsBefore` with that time. If no time was ever stored, it does nothing, since nothing is known to be older. A static entry point reaches the armed manager through `g_armed` for callers in the shell.

The test should pin down the following. With the usage store failing, the crash is still counted once and no events appear. Its facts remain for a later launch. Several later launches then produce exactly the four expected event types and leave the count at 1. Leaving the same crash on disk again changes neither the count nor the events. A second crash that day counts as 2. A conversion test left by a newer version should show that version in the attach text.